Enabling or dropping a meter PPM channel walks the channel lists of the streams every time, and the slot bookkeeping does not hold up when channels come and go. A slot freed by a dropped channel should be reused, lowest slot first, before any later stream gets the channel. A channel reported twice in one datagram should be dropped only once. Enabling a channel that a stream already holds should send nothing. These operations should stay cheap, with no list scans, even with many channels per stream.

Today the class keeps one SPpmStream per stream in m_pStreams and decodes each datagram's index bytes into m_aIndex. Deciding whether a channel is already held, or where a free slot is, means scanning those per-stream lists. The records handed to listeners in m_pRecords do not say which slot each came from. So when a listener's choice drops channels, the code has to find them again by value. That is probably how a channel listed twice in one datagram ends up dropped twice. Holes left in a full stream are probably not found before a later stream is tried.

I want an index kept beside the lists, SPpmIndex. It holds a per-key byte whose bit s means that stream s holds the key, with keys running 1..2*PPM_MAX_CHANNEL. It holds a per-stream bitmap of taken slots, PPM_SLOT_WORDS 64-bit words, and a dupes flag per stream. With that, "already held" is one lookup and FreePpmSlot is a first-zero-bit search, which gives lowest-slot-first fill for free. FindPpmChan takes a hint so that the common case, the key sitting at its usual slot, needs no search. m_aRecordSlot records the slot each record was read from, so a drop goes straight to that slot and can be checked against the taken bitmap, which stops a second drop of the same slot. The index is built for one slot count. SyncPpmIndex rebuilds it when the count changes. After a count change a key may sit twice in a stream, so the dupes flag marks when the cheap lookup cannot be trusted to be the only copy. A byte of stream bits assumes PPM_STREAMS is at most 8, and I still need to check that. PutPpmChan has to keep the lists and the index in step.

A test should open two streams and feed a datagram that repeats an index byte. It should check that each channel is dropped once. Then enabling an already-held channel should send nothing, new channels should fill the freed slots of the first stream in order before the second stream, and the next datagram should report the right channels.